The recording's elapsed-seconds report lags one packet behind what has actually been written. Second n is reported only after the following packet is written, so the last figure can fall short of the saved file's length. The count should reflect every packet written, including the last.

In RecordingWriter::Drain, each packet gets pts and dts from runningPts_. Its duration is rescaled into the stream's time base, and then runningPts_ advances by that duration. The seconds figure passed to onSeconds is currently computed from the value stamped before the advance, which is where the packet starts. So the truncated second n appears only once a packet begins at or after n seconds. After the final packet, the report still shows where that packet began, not where the file ends. If the file ends exactly on n seconds, n is never reported.

The fix is to compute the whole seconds from runningPts_ after the advance, still with AV_ROUND_DOWN. The saved stamped copy is then no longer needed. Since lastSecond_ still de-duplicates reports, each second is reported once. The first report may now come one packet earlier. A test should write packets up to exactly n seconds and check that the last onSeconds value is n.